The printer emulator never restarts after it takes a firmware. A real printer that receives a firmware stream waits until the data stops, drops off USB and the network for a few seconds, and comes back running a new version. Sometimes it comes back at factory settings, but it keeps its identity, serial number and MAC addresses. The emulator just carries on as before, so the host's firmware-update flow cannot be exercised against it: the reconnect, the version check and the re-detection all go untested. The restart should be configurable from the emulator's command lines, and it should be possible to turn it off.

Today PrinterModel takes raw data, answers frames and knows about faults, including a reboot that can forget settings (m_factory holds the defaults, m_gone marks a reboot that never returns). Nothing in it reacts to the end of a firmware stream, and the faces (USB, TCP, serial) have no way to learn that the printer should vanish and reappear. The model holds the state, but the links live in the faces. So I need a small notification channel from the model to whatever face is serving it.

I am putting the timing in the model rather than in each face. A FirmwareRestart setting holds enabled, quietMs (default 1000), downMs (default 3000, -1 meaning for good), version and factoryReset. A dedicated thread waits on the existing m_changed condition until raw data has been quiet for quietMs after at least one raw byte, counted in m_rawSinceRestart. It then sets m_down, tells the listeners false, waits downMs, applies the version and the reset, and tells them true. I also considered having each face run its own timer. That would duplicate the logic, and the faces would disagree about when the printer is down. The listener API is addLinkListener and removeLinkListener, with an id. The listeners are called under their own m_listenersMutex, and the lock on m_mutex is released first. That way removeLinkListener can promise the listener is never called after it returns, and a listener can call back into the model without deadlocking. Because a thread now lives in the model, it needs a destructor that sets m_stopping, notifies and joins. Copying has to be deleted.

There are edge cases. downMs of -1 waits only for stopping. Stopping during the down period must break out without bringing anything back up. A factory reset must keep the serial number (0x10) and the MAC addresses (0x3C) as well as the identity. Raw bytes arriving while down should probably be ignored, and restarting() should let the faces answer nothing. I also need a parser for "MS[:VERSION[:reset]]" that both command lines can share. It rejects a non-number, anything below -1, more than three parts, or a third part other than "reset".

Elsewhere, the launcher gets --firmware-restart with a default of 5000:V2.5.0 and "off" to disable it. The emulator CLI gets the same option, unset by default. UsbFace's addPrinter registers a listener that unplugs and replugs the device, and it guards through a weak pointer plus the closed flag so that a face torn down first does nothing. The TCP and serial faces still need a look to close connections and stop listening. Tests should pin down that no restart happens before the quiet period, that restarts() increments, the new version after coming back, factory settings with the serial and MACs kept, that -1 never returns, that destroying the model mid-restart joins cleanly, and the parser's accept and reject cases.